The page scanner in PieceCutter makes every block go through one reader call. That call checks on each block whether the block is whole or is the short tail of the page. Only the last block of a page can be short, so the hot loop pays for a size test and a branch it almost never needs. It may also keep the whole-block path from inlining cleanly. Whole blocks should go straight to the fast path and the tail should be handled once at the end, with exactly the same cuts and raised texts as today.

Right now BlockReader::read takes a pointer and a remaining count. If the count is at least kBlock it forwards to the private readWhole. Otherwise it copies the bytes into a 'a'-filled aligned buffer and cuts the masks to the page. PieceCutter loops block by block from page to pageEnd and calls read with pageEnd - block each time. So every full block pays for the count comparison, and the compiler has to carry both paths inside the loop. Only the final block of a page can fall short, so the per-block check is wasted work in the common case.

I plan to split the two paths in the public interface. readWhole becomes public. The padded path becomes readPart, which is documented as taking fewer than a block. In the cutter, the body that consumes the masks moves into a lambda, scanBlock. It captures by reference, so the held carries (heldQuote, heldLineBreak, heldOther, heldTrigger), next and cuts keep flowing from one block to the next just as they do in the loop. The loop then runs while pageEnd - block is at least kBlock, comparing as ptrdiff_t, and calls readWhole. If any bytes are left it makes one readPart call. I prefer this to leaving read in place and hoping the compiler hoists the branch, because making the split explicit guarantees it. Any other callers of read would need to move to the new names, so that needs a look.

The edge cases are an empty page, where nothing is scanned; a page that is an exact multiple of kBlock, where readPart must not be called; and a short tail of one byte up to kBlock-1. Tests should compare cuts and raised texts on page lengths around those boundaries. They should also cover quotes and ">" that straddle the whole-to-tail boundary, so we know the carried state passes correctly into the final partial block.